When a quote file is only being counted, every line of a quote that already holds text still goes through the line reader one at a time. That is slow on large files and on very long lines. Counting should move straight to the next line starting with a given character, here "%", and land exactly where reading line by line would have landed.

Today QuoteLineReader only hands out lines through Next and NextAfterFill. A counting pass in BookStore::ReadTextPass has no use for the body of a quote that already has text, yet it still has every line split out for it. I want the reader to search its buffer for the next line beginning with c. With memchr I can find each c quickly and accept a hit only when the byte before it is '\n'. If pos_ already points at c, I am at such a line and can stop there. I reset scanned_ so that no stale scan state is carried over. If the buffer has no match, I keep only the last partial line, found with memrchr, and call Fill. When Fill fails, I set pos_ to end_ so that Next then returns false.

The tricky edges are a c inside a line that carries on across a block boundary, a line longer than one block, CR LF endings, and a final line with no end that may or may not begin with c. Keeping the last partial line is what makes the first of these come out right. The test should compare the result with plain line-by-line reading, both from a file and from memory, and should put a "%" right at the start of the second 256 KB block.